The oscillator's band-limited wave selection in SetPitch can go stale. A shortcut skips the rest of the function whenever the phase increment matches the last one, so anything else that selection depends on is not refreshed. The selection should be correct on every call and still stay cheap. The cached halving count should also be kept in plainer state.

Today SetPitch returns early when waves_ is set and increment_ equals levelIncrement_, on the grounds that the level depends on the increment alone. But the early return skips everything after it, not only the level search. That probably includes choosing waves_ from the current tables, so a change there without a change of pitch goes unnoticed. The test on waves_ != nullptr also only guards the very first call. I'd rather drop the shortcut and always finish the function. The expensive part, counting halvings of the table speed (increment_ >> 16), is already cached for the last speed, so the extra cost per control block is small.

That cache lives in speedLevel_, an int16 pair holding the speed and its count. I'm replacing it with halvedSpeed_ and a plain int halvings_, and removing levelIncrement_ from the class. The refinement loop that checks harmonics * increment <= 2^27 still runs with the exact increment, so the level stays exact. A test should change the tables or wave while holding the pitch fixed and check that the selection follows. It should also check that, over a run of pitches, the level always matches a fresh computation, including speed 0 and repeated speeds.